The program's data folder is shared, so another user can put a symbolic link, a hard link or a pipe under a name the program itself writes, cleans up or sizes. Today the file-system layer looks through such names: a dangling link is not seen as a file and is never cleaned up, copying onto a linked name writes wherever the link points, and a linked folder passes for a real one. The layer should act on the entry under the name itself, replace what stands in the way, and leave what it points to untouched.

Every check in StdFileSystem now follows links. fileExists calls fs::is_regular_file on the path, so a dangling link reads as absent and a link to a regular file elsewhere reads as present. removeFile does remove the link itself, but it then judges success with fs::exists, which follows the name: a dangling link that stayed would still be reported as removed. copyFile relies on fs::copy_file with overwrite_existing, which writes into whatever the destination name resolves to. makeFolder accepts a link to a directory, since is_directory follows it. fileSize reports the size of the link's target.

I add a small helper around fs::symlink_status and make each check use it, so decisions rest on the name itself. A link of any kind counts in fileExists, so cleanup removes it the way it would remove the file it stands for. makeFolder removes a link first and then insists on a real directory. fileSize returns -1 for anything that is not a regular file, which covers links and pipes. For copyFile I could keep fs::copy_file and check the destination first, but that leaves a window and handles pipes and hard links differently; reading the source and writing through ReadPlainFile and WritePlainFile with kAnyFileSize puts the copy on the same write path the text-file code now uses. A drawback is that the whole source is held in memory. Whether ReadPlainFile follows a link at the source still needs a look.

Tests should pin down that a dangling link counts as existing and can be removed, that removing a link leaves its target, that copying onto a link, hard link or pipe replaces the entry with a regular file while the target keeps its content, that makeFolder turns a linked name into a real directory, and that fileSize gives -1 for a link.